When the caret sits in a table cell, row or list item and I run an insert tool such as line break or horizontal rule, the new element does not land where I clicked. It goes in front of the cell or item, outside any cell or list item, which makes invalid markup. It should go at the caret, inside the cell or item.

In TToolManager::Execute, the tool edits the current element when its tag matches the tool's TagName and CanEdit agrees. Otherwise it opens InsertDialog and falls into a general branch that, as I read it, places the HTML in front of the current element. That suits a paragraph. But in front of a TD the only valid sibling is another TD, and the same holds for TR, LI, OPTION and the other table and list parts. So a BR or HR there ends up between cells or items. I still need to confirm whether that branch also covers a selection.

I will add a static helper, OnlyItsKindBefore, that checks the element's tag against a fixed list of these parts. When it matches, the dialog's HTML goes through FDesigner->InsertHtml at the caret, followed by Changed(). I am not adding a special case to the general branch, because the new branch comes before it and the general branch still suits a paragraph. The list is an exact, case-sensitive match on the upper-case tagName. The test should put a caret mid-text in a TD and in an LI, run the BR and HR tools, and expect "ce<br>ll" and "it<hr>em" to stay inside their cell and item.